The program's user-visible text is fixed in Swedish. Window titles, labels, buttons, menu entries and the accessible names read by screen readers are plain literals, so there is no way to offer the interface in another language. Every visible or spoken string in the dialogs and the main window should be translatable, with Swedish still shown when no translation is loaded. Translated text is often longer, so a caption must still fit beside its field in the compose dialog's fixed-pitch font without being cut off or running into the field.

Today the compose dialog builds all of its text from QStringLiteral: the "Nytt brev" title, the "Från:", "Till:" and "Ärende:" captions, the accessible names of the body and line edits, "Direkt", "Skicka" and "Avbryt". None of this reaches Qt's translation system, so the extraction tools never see these strings and a loaded translator cannot replace them. The settings, progress and main window code has the same pattern, and I am changing all of them together so the whole interface moves over at once.

The fix for the text is to pass every such string through tr(). CComposeDlg is a QDialog, so tr() is available in the constructor and the translation context is the class name. The free helpers addLabel and addLineEdit in the anonymous namespace take the text as an argument, so I translate at the call site and leave the helpers' signatures unchanged. The accessible names derived from windowTitle(), directCheck_->text(), send->text() and cancel->text() then follow the translated text, which keeps screen readers consistent with what is on screen. The source strings contain Å and Ä, so I still need to confirm that tr() decodes the source as UTF-8 in this build; otherwise those captions will come out garbled.

Label width is the harder part. addLabel currently sets the geometry and then resizes the label to the larger of the layout width and its sizeHint. That widening is unconditional: it grows the label to the right by whatever the text needs and never checks whether the field it names starts there. The comment claims it stops while there is room, but the code enforces no limit. With Swedish in the fixed-pitch font this happens to work, but a longer translated caption would overlap the "Från", "Till" or "Ärende" edit. The settings dialog already calls CLayoutFit::fit(*this) after construction, and that fit knows where the neighbouring controls are. I would rather the compose dialog rely on the same fit, which can give a label the space before the field it names or the space after the previous field, than keep a second, weaker rule inside addLabel. So addLabel only sets the geometry, the explanatory comment moves above it, and the algorithm include goes because std::max is no longer used.

This depends on the compose dialog actually running the fit. I still need to check whether its constructor, probably after the buttons are created, calls CLayoutFit::fit(*this). If it does not, removing the resize would cut the captions short in the fixed-pitch font even in Swedish, so the call has to be there. I also need to check that the fit handles labels with no space to their left: "Från:" starts almost at the left margin.

For edge cases, the field order in the constructor sets the tab order, so reflowing the line-edit calls for line length must not reorder them. From, subject and to are created in that order today, and I keep it. Menu strings with & markers have to keep the marker inside the translatable text so translators can choose their own accelerators. The main window strips the & when it builds accessible names, and that still works on translated titles.

Tests should pin down that with no translator installed every title, caption, button text and accessible name equals the current Swedish. They should also check that each compose caption's full text fits in its label without intersecting the geometry of its line edit. If possible, a test should load a translation with deliberately long captions and check that the labels neither clip nor overlap their fields.